The calc, simulate and compare commands each carry their own copy of the same setup: turning `--answer` into the host's policy, starting a calculation session from the plan's tax-act sunset years, and choosing the simulation's trials and seed when the user gives `--trials` or `--seed` or leaves them out. The copies are small but already read differently, and compare tracks "was this flag given" differently from simulate. I want all three commands to share one definition of these rules, so a plan simulated by `simulate` and by `compare` gets the same trials, seed and answers.

Today `CalculateSide` reads the plan's `Parameters` and calls `CalcSession::StartingOn` with `TaxAct2001RescindedAtSunsetYear` and `TaxAct2003RescindedAtSunsetYear`. `RunCalc` and `RunSimulate` do the same. `CompareCommand::Run` maps `answer_ == "cancel"` to `Policy::Cancel` and anything else to `Policy::Accept`, and so do both runners. For the simulation, compare keeps the `CLI::Option` pointers `trialsOption_` and `seedOption_` only to ask `count() > 0`. It then passes plain ints plus a `seedGiven` flag to `SimulateSide`. That function sets `Trials` outright and takes the given seed, else the plan's, else 123 when the plan's is not positive. `RunSimulate` has its own version with a `seedGiven` bool in `CalcOptions`. It also falls back to 1000 trials when neither the flag nor the plan supplies a positive count.

The rules agree today only by care, and each copy is written differently. The cause is not one bug. The three commands simply have no shared place for these decisions, so any fix made to one copy has to be repeated by hand in the others. I'll add three small shared helpers, which probably belong beside `MakeClock` and `CalculateOnce`. One maps the answer string to a policy. One starts a session from a plan's parameters and a clock. One chooses trials and seed from optional values. Both the runners and compare will call them.

I'll carry "given or not" as `std::optional<int>` rather than as a value plus a flag or an option pointer. It removes the `seedGiven` field from `CalcOptions`, and compare no longer needs `trialsOption_` and `seedOption_`. Then `withSimulation` becomes `trials_.has_value()`. I'm relying on CLI11 binding `add_option` to an optional and leaving it empty when the flag is absent. That needs checking against the CLI11 version we build with. The header must declare `trials_` and `seed_` as optionals and drop the two pointer members.

Edge cases matter at the seed boundary. Compare's `--seed` accepts `CLI::Range(-32768, 32767)`, so a user can pass 0 or a negative seed. Both old paths keep a given seed even when it is not positive, and apply 123 only when no seed was given. The shared chooser must keep that distinction, which is exactly what the optional expresses. For trials, compare only simulates when `--trials` is given, and the range there starts at 1. The 1000 fallback therefore matters only for `simulate`, where `--trials` may be absent and the plan may hold no positive count. A given trial count must still override the plan's.

`RunSimulate` also builds the `CalculationRunner` by hand for the Monte Carlo trials. I'll pull that into a shared helper as well, so the threads setting and the error reporting live in one place. The rest of `SimulateSide` runs the trials for each compare side. Whether it can use the same helper still needs a look, because it keeps per-side state such as `side.simulated`, `side.trials` and `side.seed`.

Tests should pin down the choice rules directly. With no flags, a plan's positive trials and seed are kept. With no flags, a plan without positive values gets 1000 and 123. A given trials value replaces the plan's. A given seed of 0 or a negative seed is used as is. At the command level, compare without `--trials` must not simulate. Compare with `--trials` and no `--seed` must report each plan's own seed, or 123. `simulate` and `compare` on the same plan with the same flags should report the same trials and seed. `--answer cancel` should still stop where a question is asked, and any other answer should accept.